The AGI environment block is read without any limit. A peer that sends thousands of lines, or huge ones, before the terminating empty line makes the program keep reading and storing them. The environment should be bounded. When the bound is exceeded, the program should refuse before running any command, print the reason on standard error, and exit with status 1.

Right now AGI::rcin loops on readLine until it gets an empty line or input ends, and it splits every line into the map. readLine cuts each line at kMaximumLine, but it still consumes bytes until a newline arrives. So neither the number of lines nor the total bytes has a cap. I'll add two bounds, MAX_ENVIRONMENT_LINES of 1024 and MAX_ENVIRONMENT_BYTES of 1 MiB. I'll also add a readLine overload that takes a byte budget by reference, so the byte count covers line ends and the bytes of cut-off overlong lines. Counting only the stored text would miss those bytes.

Exceeding either bound clears the map and throws OrvaneAgiException 413. After that, nothing past the bound is read. A block exactly at the bounds must still be accepted: 1024 lines, or exactly 1 MiB including the empty line. The existing readLine keeps its old behaviour by passing an unlimited budget.

Tests should cover at-bound versus one-over for both limits. They should check that the input is left unconsumed after a refusal. At the program level, they should check that 5000 lines give exit 1, no command lines, and the exact stderr message. That depends on the program's top level printing the exception text, which probably needs a look.